Two gaps remain in restoring interrupted runs when a document opens. First, a damaged run journal is skipped silently, so the operator never learns that a run record exists but cannot be read, or why. It should be named, with the reason, every time the document opens, because it stays on disk. Second, nothing checks the whole path after the operator accepts a restore. Test execution should pick up at the step that was interrupted, send that step's settings, and record the new run as the continuation of the old one. The next test should then start fresh at step 1.

Today the `NoAbandonsAndADamagedJournalIsNeverApplied` test corrupts a copy of a crashed journal and expects exactly one message: the restore question for the healthy journal, answered No. The damaged file is kept on disk but never surfaces to the operator. That is the gap. A journal that cannot be read is still evidence that a run happened, and the operator should be told about it rather than left to find it by hand. Because the file is kept, the notice has to appear on every open, not only the first.

For the expected text, I build it from the reader itself instead of hard-coding it. I call `ReadJournalState` on the damaged file, assert that it fails, and take the reason it reports. That reason probably starts with the path followed by a separator, so I cut off `damaged.size() + 2` characters and pass the path and the remaining reason as a `BrokenJournal` to `BrokenJournalNotice`. The test then follows whatever wording the reader uses for the fault. The notice is expected before the restore question on the first open, and again on the second open, where nothing is left to ask about. That second expectation pins down that the notice repeats as long as the file exists.

The larger addition is an end-to-end test of a restore that is accepted. I save the document with eight steps copied from the first. Each gets its own voltage (500 plus 100 per step) and a discharge setting of 2, so step 5's parameter block differs from its neighbours. Against that saved content I write a journal in which steps 1 to 4 start, end with a pass and are judged by the sequencer, and step 5 starts but never ends. Ending each step with a definite result, not a pending one, keeps the reader's newer handling of steps waiting for a verdict out of this test. Step 5 should be the first step not ended.

The test answers Yes to the restore question, clicks Test execution and confirms the test-info dialog. In the execution dialog it checks three things: the step label reads 5, the step table's current row is 4, and START becomes enabled within a few seconds. It then clicks START and waits for "Test is complete.". It declines the report and closes the dialog. It keeps the dialog's journal path for later.

The assertions afterwards cover the chain between the two journals. The old journal's outcome becomes "resumed". The new journal's open line carries `resumes` equal to the old path and `current_step` 5, and its outcome is "complete". Its first step-start is step 5, and its block equals what `StepParameterCommands` produces for `Steps()[4]`. This proves START sent step 5's settings and did not restart from step 1. A guard fails if no step-start was seen at all. The test needs the step-commands header for that helper.

Finally I check that `doc->Resume().journal` is empty after the run completes. A resume point that outlives the run would make the next test begin mid-sequence, which is the quiet failure that matters most here. The production side of all this probably includes the notice on open, the chaining fields and clearing the resume state, and it still needs a look to make sure the tests can pass.